The resize dialog accepts a new size whose pixel count is within the program's limit but whose height is more than a saved file can hold, such as 1 × 65536. That image could not be read back once saved. Such sizes should be refused up front, with a message that states both the pixel limit and the height limit.

Today the last check in RequestedSize refuses a typed size only when *w * *h exceeds kMaxImagePixels, and kMsgSizeTooLarge has three placeholders: the width, the height and the limit in millions of points. A tall, narrow size gets past that check even when the file format cannot store its height. I want the check to also refuse when *h is above kMaxImageSide, and I want one message for both cases rather than a second string, so a user sees every constraint at once. That means a fourth placeholder for kMaxImageSide, in both the Russian source text and the comment in the header. Only the height is tested against kMaxImageSide; width is left to the earlier limit checks.

The tests have to change as well. The existing "more than a file holds" row (10922 × 11000) now expects the text with 65535 as the fourth argument. A new row, 1 × 65536, should pin down the refusal by height alone, with the same four-argument message.